The line under the memory speed in the score window always says the same thing: that it is a guide, and that shorter is better. It says this even when no figure is shown yet, where it makes no sense. It should fit the state of the figure. When there is a figure, it should say how to read it and its 68% interval in plain words, not as a percentage of likelihood. When the figure is still lacking, it should say how coached practice gets one. When the line itself already says how, it should be left out. Also, when the rounds on view belong to only one setting, the figure should be named as the whole difficulty's memory speed, so it is not read as that one setting's.

Today `memorySpeedHint()` takes no arguments and returns one fixed sentence. `FrmSCORE` builds `LblHINT` with that text once and shows the label whenever `m_difficultyRounds` is not empty. So the reading hint also sits under "まだ測れません…" and under "おまかせ練習で遊ぶと測れます…", where there is no figure to read. The tooltip also phrases the 68% interval as "およそ68%の確からしさ", which few players will take in. I want to say it as "3回に2回ほど" there and in the hint.

I'll make `memorySpeedHint` take the `core::Level` and branch the same way `memorySpeedText` does. If `fit.estimate` is set, it gives the reading guidance plus the 2-in-3 sentence about the interval. If `fit.distinctTimes == 0`, it returns an empty string, because the main line already tells the player to play coached practice. Anything else means there are rounds but not enough spread, enough forgotten rounds, or enough rounds to fix the interval's width. In that case the hint explains that coached practice keeps varying the display time, so a figure will come. I could instead add those words to the lacking reasons inside `memorySpeedText`. But that line already names the specific shortfall and gets long, so the hint line is the natural place for it.

For naming the difficulty, `memorySpeedText` gets an optional `ofDifficulty`, defaulted to `std::nullopt` so existing calls and tests still read "記憶の速さ". When it is given, the prefix becomes "難易度 N の記憶の速さ", using `toolkit::numberText`. The prefix goes into all three forms of the line, so the label stays consistent. The caller passes the difficulty only when `view->wholeDifficulty` is false, because the level is always fitted over the difficulty's rounds, not the one setting's.

In `FrmSCORE`, the label is now created empty. `showDifficulty` computes the hint only when there are difficulty rounds, sets it through `showValue`, and shows the label only when the text is not empty. The old `setVisible` in `showView` goes away. This changes the layout test `atItsSmallestNothingOverlaps`. With no figure, `LblHINT` is now hidden, so that test has to expect it hidden and skip hidden widgets in the overlap check. The hidden label's geometry means nothing there.

Tests should cover these cases: the difficulty-named line with a fitted estimate, at 1.5 so the number formatting shows up; the hint under a figure; the hint when a figure is lacking for a reason other than no coached rounds; and the empty hint when `distinctTimes` is 0. The existing line tests without a difficulty should keep passing unchanged, which checks the default argument.